When a container file (.zmx, .zx2, .l, .dq3) is refused while it is being opened, the error message appears in front of a container window that was already made for it. That window has an empty list and an enabled "Start Update" button. It looks like a real document the user could act on, even though the file was rejected and the document is dropped once the message closes. A refused file should show only its message, with no window of its own on screen while the message is up and none left afterwards. Files that open correctly must still get their window, shown as usual.

As I read it, the framework creates and shows the document's frame and view before it reads the file. When reading fails, it calls `ReportSaveLoadException` on the document. The override in `CZelmarkDoc` turns a `CArchiveException` with `badSchema` into the "Unexpected file format." box and otherwise defers to the usual report. Either way the box is modal while the half-built MDI subwindow is still visible behind it. The existing `RejectedFilesOpenNoDocument` test only checks the state after the box is gone: no open documents, an empty firmware path and the message text. So it never sees what is on screen while the box is up.

The cleanest place to act is the moment the refusal is reported. `ReportSaveLoadException` is the hook that already runs just before the user sees anything, and it knows whether this is a load or a save. When `saving` is false, I plan to go through `GetViews()`, take each view's `GetParentFrame()`, and hide its `GetWidget()` before the message box appears. I am only hiding, not destroying. The framework goes on to drop the document and its frame after the report, and tearing the frame down myself inside that callback could leave the framework working on objects I had already deleted. Another option is to delay showing the frame until the load succeeds. That would change the general open sequence for every document type and not just the containers, which is a much larger change for a visual problem. The header comment on the override should mention this part of its contract: a refused file is reported with nothing of it on screen.

There are several edge cases. A failed save must leave the window alone, since the user is still working in it, and that is why everything is gated on `!saving`. A view may have no parent frame, and a frame may have no widget, so each step is checked for null. A document can have more than one view, so every view's frame gets hidden. The failure may not be `badSchema` at all. A path that points to a folder and cannot be read goes down the default report, and the hiding has to come before that branch too. I also need to confirm that the .l and .dq3 containers go through `CZelmarkDoc` or a subclass of it. The new test assumes they do, and if one of them uses a different document class it will need the same treatment.

The new test replaces the UI services with a recording subclass that, at the moment a message box is requested, notes every visible subwindow in the MDI area. The main window is shown and resized first so that "visible" means something. It runs a broken .zmx, a broken .zx2, a wrongly named .l file and a folder named .dq3. For each one it checks that exactly one box appears, with "Unexpected file format." where the text is known. It also checks that nothing was visible at the box. After processing messages it checks that there are no documents, no subwindows and an empty firmware path.

Finally, after restoring the previous UI services, the test opens a good .zmx and confirms that its single subwindow is visible. This shows that the hiding is limited to refused loads and that normal opens still show their window.